The calculator's chart gives no way to read exact values off the plotted curves, and it has no context menu for common chart actions. Users also see a stale tooltip on the volatility field after they overwrite a solved implied volatility. Add a value readout and a chart menu, and make that tooltip go away once the user edits the field.

The TMainForm constructor currently binds the edit fields and labels to their handlers and then calls DescribeForScreenReaders. In implied-volatility mode the form probably sets a tooltip on EditVol explaining the solved value. Nothing ever clears that tooltip, so it stays after the user types their own number. I'll connect EditVol's textEdited signal to clear the tooltip. I'm choosing textEdited over textChanged so that programmatic updates, such as the solver writing a new value, don't wipe the tooltip they just set. Only real user edits should do that.

For the chart, I'll attach the readout and the menu as separate helpers, calculator::AddChartReadout and AddChartMenu. Each takes the form and finds its chart, which keeps the constructor short. Those helpers and their headers still need writing. A test should confirm the tooltip clears on a user edit but survives setText, and that the readout and the menu attach to the chart.